The KS-2 sheet does not always fill in customer and contractor details (phone and the like) even when the party is registered or saved in the file. It converts the typed name to a stored form itself and then needs an exact text match, while registration, the other exports and the party lookups each do their own version of this. A name saved in a slightly different form is then missed by one of them. The KS-2 sheet should find a customer or contractor whenever the rest of the program treats the name as the same party, and should use the same rule to do it.

Today `customerDetails` and `contractorDetails` run `storedName(trimLow(...))` on the typed name and query the people registry with `fio=?`, `shotname=?` or `longname=?`. Only the document fallback goes through `fileCopy`, which checks that the table and column exist and then runs an exact `WHERE column=?`. So the KS-2 filler has its own idea of how a typed name maps onto a stored one. Registration, `Ks2Parties` and the other export each had their own as well, and the other export even scanned every row in memory and compared the text exactly. When those rules disagree, a party that one place saved can't be found by another.

The shared helper, `PartyNames::firstNamed`, now handles the name matching and the older files that lack the table or column. I will make `fileCopy` a thin wrapper over it and send the registry lookups through `fileCopy` too. The registry calls then get the same matching and the same missing-table tolerance as the document lookups. The callers stop converting the name: they pass `trimLow` of the text (for the customer, the part before the first comma) and leave the conversion to the helper. I could have kept `storedName` here and only fixed the document path, but then this file would still match names differently from registration. The contractor keeps its order: short name first, then long name, then nothing more from the registry.

One edge case changes. The early return now tests `trimLow`'s result rather than the converted name, so some text that the conversion would have turned empty may still be non-empty here and reach the helper. I expect the helper to find nothing for such text, but I should check that. Tests should cover these cases. A customer typed with different case or spacing than it was registered with should still be found. A customer typed with ", address" after the name should be found by the part before the comma. A contractor known only by its long name should be found. A document without a Customer table should give empty details and no error. A registry hit should still win over the file's own copy.